The end-to-end tests for desktop search have grown heavier than what they check. Reading an answer is written out twice, once for GNOME Shell and once for KRunner, with the icon check and note building repeated in both. A shown note has its own hand-written type with comparison and printing. A teardown looks up the bus-started service's process and signals it. A separate call checks that the service is activatable. I want the same behaviour pinned in less code, with both desktops read through one path.

Right now `shown` branches on the desktop parameter and has two loops. For GNOME it calls `GetResultMetas` with the ids from the answer, then reads an array of maps with "id", "name", "description" and "gicon". For KRunner it reads an array of structures (id, text, icon, type, relevance, properties) and takes the description from the "subtext" property. Both branches check that the icon is "quillbox" and push a `Shown`. Apart from how one entry is decoded, they are the same. `Shown` is a struct with three strings, a defaulted `==`, a `<` on the id, and a stream operator for gtest's messages.

I can make it one loop. First I pick the array to read: the `GetResultMetas` reply for GNOME, or the answer itself for KRunner. Then, for each entry, I fill a `QVariantMap`. GNOME's map is streamed in directly. For KRunner I decode the structure into locals and its properties map, then insert "id", "name", "gicon" and "description" (copied from "subtext") into that same map. After that, the icon check and building the note are shared. A small helper that returns a note per desktop would also work, but it still duplicates the check and the push. Normalising into GNOME's map keeps a single place that says what a desktop shows.

`Shown` becomes a `std::array<std::string, 3>` ordered id, name, description. Equality and ordering come with the standard type, and gtest prints an array on its own, so the hand-written operators can go. The ordering changes slightly: the array compares lexicographically, so equal ids fall back to the name, where the old `<` looked at the id alone. That only matters for ties, and ids are file names, so it should not matter here. The cost is readability at the use sites: `kPlumber.id` and `kPlumber.name` become `kPlumber[0]` and `kPlumber[1]` in the test that opens a result. The comment on the alias has to state the order.

The teardown asks the bus for `GetConnectionUnixProcessID` of the service's name and sends SIGTERM, because the bus, not the session, starts the service. I want to drop it along with `<csignal>`. Before I do, I still need to check that ending the session's bus really takes the activated service down with it, so no process outlives a test. If it does not, the teardown has to stay.

The `ListActivatableNames` check in the first test is also redundant. The session starts no search program itself, so any answer at all must come from a service the bus activated. I will replace the check with a comment saying that, so the next reader does not assume a process was started some other way.

The tests should still pin what they did. For each desktop, each question gives exactly the expected notes, with the same ids, names and descriptions, and every entry carries the "quillbox" icon. Running both parameter values matters here, because the shared loop now relies on KRunner's "subtext" being copied into "description" correctly. Opening a result has to keep showing the record number and text that start with the note's name. In the unit tests alongside, the answer helper becomes a promise per question, and the newer-question and never-answering-folder cases move to this end-to-end suite. Their header comment should say so, and the slow-mount include they no longer use can go.